Company and copyright cleanup only matches exact letter case. A trailing "all rights reserved" or "ALL RIGHTS RESERVED", or a licence sentence such as "GNU General Public License v2" in a different case, stays in the displayed text. Placeholder company values like "NONE", "none" or "todo:" are dropped only when spelled exactly as expected. Publishers write these phrases in every case, so the same boilerplate should be removed whatever its case, as the rest of the normalizer already does. Results for text that is already cleaned today must not change.

StripCopyrightOnce removes licence sentences and "All Rights Reserved" variants from the end of a copyright text. It does this with plain byte comparisons. Suffixes are checked with `W.compare(W.size() - len, npos, ...) == 0` after a size guard. The last comma token and the second-to-last dot token are compared with `==`. NormalizeWithProduct then clears the result if it is exactly "TODO:", "Company", "none" or ".", or if it starts with '$'. Each of these checks is case-sensitive. Elsewhere the same code already matches case-insensitively, for example `StrEndsText(R, "L.L.C.")` and `framework::SameText` in DeriveProductName. So the case-sensitive checks are the odd ones out, and they are why mixed-case boilerplate gets through.

My fix is to use the helpers the file already relies on instead of adding a lower-casing step. StrEndsText(text, suffix) replaces the hand-written suffix tests. It uses the same argument order as the L.L.C. call and removes the manual size guard as well. framework::SameText replaces the `==` token comparisons. For the placeholders, I loop over the four literals with SameText and keep the '$' prefix check as its own line, since a prefix test has nothing to do with case.

The amount removed stays the same on purpose. A matched licence sentence still drops `strlen(sentence)` characters. A rights suffix matched at the end still drops `v.size() + 1`, one character more than the phrase itself. The dot-token branch still drops `s.size() + 1`. Only the matching becomes case-insensitive, so text that matched before is cut exactly as before. A match now also succeeds when only the case differs. One risk: a company whose real name is literally "company" or "None" in some casing will now be blanked. I accept that, because those values are placeholders in practice. In the placeholder loop, once R is cleared the later comparisons run against an empty string and cannot match again, so the loop order doesn't matter.

While I'm in this file, I'm also removing the ReplaceText wrapper. It only forwarded to ReplaceAll and returned the result. ReplaceAll already returns a std::string. It also accepts a temporary, as in the Flash player version call, so it can't be changing its first argument in place. Calling ReplaceAll directly in DeriveProductName therefore gives identical results for the FD/PN token counts, the Auslogics '?' removal, the '\x99' strip and the version underscore substitution. I should still grep for any other ReplaceText caller before deleting it.

No other code should need to change for the case handling. StrEndsText and SameText are already available here. I will still check whether any callers or expected-value tables rely on mixed-case boilerplate surviving, because those expectations would now change.

Tests should pin down several things. StripCopyrightOnce should remove lower-case and upper-case "all rights reserved" endings after a comma, after a dot and as a plain suffix. It should drop a differently-cased "gnu general public license v2" ending. The exact-case inputs that already work should give the same output as before, including the one extra character dropped with a rights suffix. For NormalizeWithProduct, "NONE", "todo:", "COMPANY" and "." should become empty, a '$'-prefixed value should still become empty, and a real name that merely contains "company" should survive. A small check that DeriveProductName output is unchanged for a Flash player file name and an Auslogics '?' product would cover the ReplaceAll swap.